Filling the lookup tree model with a large result set is slow. The children of each node are kept in a list of their own, so every node costs an allocation, and that costs more than the rest of the node. Loading big trees should be faster and leaner, with the tree and the views showing it left the same.

Today ModeloArbol keeps m_hijos as a vector of vectors. Each call to agrega does an emplace_back for the new node's empty child list and a push_back onto the parent's list, and m_filas records the row as the parent's current size. That is a heap allocation for every node that gets a child, plus regrowth as lists fill. Since rows are already stored per node and children arrive in order, I can keep only a count per parent while building (m_cuentaHijos). When termina runs, I lay every child list out in one flat block: a prefix sum gives m_inicioHijos, then one pass puts node n at m_inicioHijos[m_padres[n]] + m_filas[n]. The pass starts at node 1 because node 0 has no parent.

hijosDe then returns a std::span over that block, or over m_raices for nodo < 0, so index must take a span instead of a const vector reference. limpia, comienza and reserva have to move to the count vector. The layout only exists after termina, and index already returns nothing while m_armando is set. Any other code that reads m_hijos or hijosDe during building still needs a look. Tests should check that the rows and children after termina match the order nodes were added, including leaves and a node whose children are not added back to back.